The dialog-style button, a dark face with a centred bold word that lightens under the mouse, is painted only inside the dialog artwork code. The preset details artwork now needs the same button look, for things like profile picture and remove buttons. The look should be reusable there without copying it.

Today paintDialogButton does everything inline. It picks ButtonLook::Over when frame.index is 1 and Normal otherwise, then draws the face with drawButtonFace and sets the colour from buttonLabelColour. It sets a bold 11-point font and centres the word in the frame rectangle, nudged up half a pixel. New preset-details painters such as paintProfilePictureButton and paintProfileRemoveButton probably want that same face-plus-word drawing. Copying those few lines into each of them would let the looks drift apart.

So I'm moving the body into the shared button helpers as drawWordButton. It takes an area, a hovered flag, the word, and a font height that defaults to 11, so the existing dialog button draws exactly as before. The caller keeps deciding hover from its frame index, and the helper stays free of Frame. I declare it in the header next to onOffHoverLook. Then paintDialogButton becomes a single call. A snapshot of a dialog button in both frames should stay unchanged.